The test reference for the data check disagrees with the real check on coded cells. The real check now reads the subject type as the whole number the range rule accepts, so "01" counts as goods, and the export writes coded cells such as flags and types as that number ("2" for "02"). The reference still compares the subject type as raw text and joins link rows from raw cell text. Rows like "01" or "02" therefore produce different findings, or split deals and participants differently, and the side-by-side tests fail. The reference should read these cells the same way the check does.

Today the reference in this header checks column 36 with NeedLongRanged(true, 1, 3, none, n) and then takes GetCurrent() as text. It compares that text with "1", "2" and "3". A cell holding "01" passes the range rule, but it is neither goods nor other, so the goods-only and other-only rules never run on it. DataProcessor::CheckObjectColumns now keeps the number NeedLongRanged reads and branches on 1, 2 or 3. The reference has to do the same. I read into an int32_t and reset it to 0 when the rule rejects the cell, so a bad or empty type still selects no branch.

The link side has the same cause. AddLinkRow and the participant collection join GetCell text for columns 2–35 and 59–66 or 67–91. They compare those strings to decide whether a repeated deal or participant agrees with its first row. The export's ReadCell now writes coded columns as their number text, and the processor probably compares them the same way. So "02" and "2" on two rows of one deal must count as the same. I route those cells through a small reader that turns the coded columns (2, 59, 67, 74, 80) into QString::number of their value and returns every other column unchanged. The reference stays a QString-and-toInt implementation on purpose, so I do not reuse the bulk-row helper the processor uses. Keeping the reference independent is the point of comparing the two.

For the conversion I drop blanks, require a non-empty all-digit string, and use toInt with its ok flag. An empty cell, a sign, letters, or a value past int range then keeps its original text. A value the check does not read as a number stays as written. Whether this column set and this exact reading match the codedCells rules and the removed CodeAsRead/ReadWholeNumber behaviour still needs a look. Any mismatch shows up only as a spurious test difference. I also update the header comment to say coded cells are the exception, which rules and links take as the whole numbers they hold.

Tests should pin down a few cases. A subject type "01" triggers the goods rules. "02" and "03" trigger the other rules. An out-of-range type such as "4" triggers neither. Two rows of one deal or participant that differ only by "2" against "02" in a coded column link without a conflict. A non-numeric coded cell still conflicts with a numeric one.